A package build that fails or is cut short still leaves a file under the chosen .dzp name: a partial, truncated, or unreadable archive that looks like a real package. Users can mistake it for a complete one. The chosen name should only appear once the package is whole and has read back correctly. Anything else should leave no file under that name.

Today the archive is written straight to the chosen path. A test that cuts the run off still finds Second.dzp on disk. All it can check is that the file is at most 1 << 20 bytes and, if a reader accepts it, that it has fewer entries than the sources. Another test renames Fire.dzp away mid-run to mimic the file vanishing. I want the build to write under a hidden name beside the target and move it into place only when it is whole. The helper PartialFile::Open already picks a hidden "." + name + "-" plus six characters for a similar purpose, so I am splitting that naming out as FreeNameBeside and reusing it for the package. The name must be hidden so the folder walk never packs one that a crash left behind.

The tests then change in two ways. After a truncated run, nothing should exist as Second.dzp. In the moved-file case, the only file in the output folder is the one being written, so the test finds it by listing with QDir::Hidden and renames that file instead. Failed-run contents can still be inspected by copying the archive path just before the error is reported. Other parts probably need a look too. Busy() has to cover the preparation step before the run starts, and session end has to close or discard the pending file cleanly.